The client finder dialog's widget members carry terse Czech names such as Hledat, Klienti and Zrusit, with English comments explaining each one. Readers who don't know Czech struggle to follow the code. The members should have descriptive English names, and the dialog's runtime behaviour and widget object names should stay unchanged.

Right now the ClientFinderDialog header declares nine widget pointers: the search line edit, two sort radio buttons, the table view, the progress bar, the count label and three push buttons. Each has a Czech name, and the English meaning lives only in a trailing comment. The rest of the code base is moving to English identifiers in the same way, for example the main window controls and its click handlers. This dialog should match, so I'm renaming the members to searchEdit, sortByNameButton, sortByMeasurementButton, clientTable, readingProgress, shownCountLabel, openButton, otherFileButton and cancelButton, and keeping the comments.

Every use in the implementation has to follow, including the constructor's initializer list, which must stay in declaration order. The string literals passed to setObjectName stay Czech ("Hledat", "Klienti" and so on). Those names are visible at runtime and probably matter to tests or style sheets that look widgets up by name, so I rename only the C++ identifiers. A test should confirm that each widget can still be found by its old object name and that the dialog still behaves as before.